Our file explainers for assignment record files and layout images only produce finished English text. Each problem is a bare sentence, and the key legend comes back already wrapped in quotes. Any caller that wants to sort, count or present faults differently has to parse prose. I want each fault to carry a short stable reason alongside its sentence, and the legend helper to return plain text, so the explainers can hand back structured results.

Right now the shared report helpers deal only in strings. QuotedLegend flattens newlines in a key label and wraps the result in double quotes. SizeProblem returns a sentence such as "the file holds N bytes, … has M". It says "more than M" when the size is over the expected one, because a reader takes at most one byte past it. WriteVerdict prints "valid", or "damaged: " followed by the sentences joined with "; ". A reason code cannot be carried through any of this. I will introduce a fault record that pairs a reason with the sentence. SizeFault returns it with the reason "file-size" and keeps the same wording. WriteVerdict takes the records and prints only the sentences, so the verdict line reads as it does now.

The legend helper becomes OneLineLegend and drops the quotes. Structured results should hold the bare legend, and the writer adds quotes where it prints. The image entry writer will do that, instead of taking its quotes from QuotedLegend as it does now. Every caller has to move over: the assignment and image explainers, the image header check, and the loader that logs the first fault's sentence. The assignment explainer's own output path still needs a look. Tests should pin the reason codes and the unchanged sentence texts, including the over-size "more than" case. They should also check that the verdict output is byte-for-byte the same and that legends with newlines come out on one line without quotes.